Nothing in the app-level window tests checks that the settings dialogs can actually be opened by clicking. There should be coverage showing that clicking the per-slot settings button on a video cell, and the global settings button on the toolbar, brings up a dialog in the running app. The test should also save a screenshot of each opened dialog so a person can look at how it renders.

The test class already launches the real app against an X display. It seeds settings, finds the window by title prefix, waits for video to appear at a known point, and moves the pointer to check that the toolbar shows up. It never clicks anything, so if a settings button stops opening its dialog, these tests would not notice. The test should do what a user does: move the pointer onto the button so the hover-only controls appear, then click, then wait for showsDialog on a fresh grab. Before clicking, it should confirm that no dialog is visible, so it cannot pass because of leftover state.

I'll write one data-driven test with two rows, one per button, using coordinates worked out from the layout. That beats two nearly identical test functions. Each run needs its own child environment so settings don't leak between rows; I key it on the button's x coordinate, which is probably enough because the two rows differ there. Generous timeouts cover slow app startup. After the dialog is detected, I wait 300 ms so it finishes drawing, then save the screenshot under a name built from the data tag, with spaces turned into dashes.